Pointing the results comparison, the machine file or the script at a device, a FIFO or a huge file makes the program hang. It reads /dev/zero until memory runs out, or waits on a FIFO for ever. Such paths should be refused at once with a clear message that names the kind of file, so that bad settings stop before anything opens.

Today ReadRunResults opens the path with std::ifstream and pours in.rdbuf() into a stringstream. It refuses only folders, and on an open failure it reports strerror(errno). A character device such as /dev/full never reaches end of file, so the read grows without limit. A FIFO blocks the open or the read until a writer appears. The machine file and script readers probably share the same weakness, so a per-reader check would just be copied three times. I'd rather have one shared helper, ReadUserFile, declared in system.h. It takes the path and a noun such as "results file", checks the file type and size before reading, and returns the text or a problem string.

The directory check stays in front so that the "is a folder" message keeps its wording. The helper's message gets wrapped by Problem(path, …). Tests should pin "/dev/full: is a character device, not a results file". They should also cover a FIFO, and a sparse file just over 16 MiB that is refused as too large for a machine file. Each of these must return promptly instead of hanging.